When the settling count is set to one, the first meter frame after a frequency key already counts. Today that reading is saved in the column of the frequency the meter just left, so the saved table mixes data from two frequencies. Each reading should land in the column of the frequency it was actually measured at. The end-to-end run should also prove this for several settling counts, not only three.

CaptureReading picks the column from E.Frequency. That value is the frame's stamp, which carries the frequency the meter had before the frame. With a skip count above one this does no harm, because the stamp has caught up by the time a frame counts. With one, the first frame after a key is measured at the new frequency but still carries the old stamp, so its reading lands in the old column. I'll take the column from E.IM.FreqHz, the frequency the frame itself reports. The stamp stays the basis for choosing the next frequency, because it still names the frequency the meter just left. If the reported frequency is not a run frequency, for example a way point of a coarse step, Contains fails and no cell is filled. The header comment on CaptureReading has to describe this, and the unit test that expected the old column has to flip.

The end-to-end test currently hard-codes a skip count of 3 through lblSkipIM, so it never hits this case. I'll make it a parameterised suite and run it with 1, 3 and the default 7. Every saved cell must still trace back to a reading sent at that column's frequency while the temperature lay in that row's band. The count of filled cells must still be at least two per set point and frequency.